Double-clicking a caption plays its word twice, with the second playback cutting off the first. A caption should replay its word once, whether it gets a single click or a double click. A press that starts on a label but is released outside it should not count as a click. The clickable labels also need to fit Qt's usual connect-based wiring, like the buttons do.

Today ClickableLabel fires onClick on every left press. When no onDoubleClick handler is set, it passes the double-click event on to QLabel. As far as I can tell, QLabel's default handling turns that into another press, so the second press of a double click runs onClick again. That is why the caption sound plays twice and the second play cuts off the first. Firing on the press also means a press dragged off the label still counts. The fix is to treat a click as a press followed by a release. I'll keep an m_pressed flag that is set on a left press. On a left release I emit clicked() only if the flag was set and the release point is inside rect(), and I clear the flag on any left release. mouseDoubleClickEvent clears the flag and emits doubleClicked() for the left button. Because the flag is cleared, the release that follows a double click is not a click. So a double click produces exactly one click and then doubleClicked, with or without a listener. I emit after calling the base release handler, so a slot that hides or restyles the label runs last.

I'll replace the std::function members with Q_OBJECT signals. Callers such as the GetWords title labels then use connect instead of assigning lambdas, which is safer for receiver lifetime. The test should use a real event sequence: click, then mouseDClick, then release, and the play count should go up by exactly one. A press with its release at (-5,-5) should play nothing.